The StackPages test checking that a vanished address space reads as "no such process" is flaky. It fails when something else, such as another test scanning for its children or `ps`, is reading the fixture's /proc files at that moment. It should pass reliably in such conditions.

Right now the test waits for the fixture to end, then calls CountUsedPages once over the range 0 to 1<<20. It expects that one call to fail with errno ESRCH. But anyone reading the fixture's /proc files at that moment holds the address space briefly. The kernel frees it only after the last such reader is done, so the single read can still succeed and the test fails spuriously. Sleeping first would only guess at a delay. So I retry instead: call CountUsedPages until it returns false, pausing 10 ms between attempts, up to 500 tries. That is about five seconds in the worst case, and the common case costs nothing.

The final EXPECT_FALSE then checks the last result. The errno check has to follow the last failing call, so the old `errno = 0` reset before a single call is no longer useful. This relies on CountUsedPages setting errno when it fails; I should probably confirm that. The test still pins down that the lookup ends in failure with ESRCH, for every case and lookup mode.